Offset refinement is sometimes thrown off by windows whose cross-correlation has two nearly equal peaks a millisecond or so apart. This happens with tonal music, or when a microphone picks up every sound twice. Noise decides which peak wins, so such a window can land on the wrong one. It still passes the sharpness test and goes into the line fit, where it tilts the drift by ppm and moves the start offset by up to a millisecond. Refinement should stop trusting those ambiguous windows when enough unambiguous ones are available, so that pairs still get refined rather than left at their coarse offsets.

Today `measure_pair` runs the `WindowCorrelator` over each span. It keeps a window in `good` when the peak is not at the edge and its PSR reaches `kGoodPsr`, or `kSingleWindowPsr` when there is only one span. Then it fits a line through `good`. PSR, computed by `peak_sharpness`, compares the peak with the mean and spread of lags outside `kPeakExclusionSec` (50 ms). A rival peak 1.25 ms away sits inside that exclusion, so PSR never sees it. A window with two equal peaks looks perfectly sharp, and whichever peak noise favours goes straight into the fit.

I want a second per-window measure: the highest other local maximum across the searched lags, divided by the peak value, skipping only the peak's own main lobe. The band's main lobe has its first zero 0.26 ms out, so a `kMainLobeSec` of 0.25 ms, rounded to samples, keeps the lobe's own shoulders from counting as rivals. Anything farther out that reaches `kMaxRivalRatio` (0.8) of the peak makes the window ambiguous. The helper `rival_ratio` scans k from 1 to lags−2 for points no lower than both neighbours. If the peak is not positive it returns 1.0, and the `WindowResult` default is also 1.0, so a missing measurement counts as ambiguous. `measure` fills `rival` next to `psr`.

The obvious alternative is to tighten PSR or simply reject every window with a rival. I reject it because noisy rooms produce such rivals often. Requiring none would drop many pairs below `kGoodWindowsNeeded` and leave them at their decided offsets, which can be tens of ms early. That is worse than a small tilt. So I gather good windows as before, and in parallel a `clear` subset whose rival ratio is under 0.8. If `clear` alone meets `needed`, the line uses only `clear`. Otherwise it falls back to all good windows, exactly as today. This needs `result.windows` and `needed` computed before the fit, so I move them up. `needed` is still the smaller of `kGoodWindowsNeeded` and the window count, so single- and three-window overlaps follow the same rule.

`good_windows` then reports how many windows the line rests on, which may be fewer than those that passed PSR. The field's comment in the `Refinement` header should say so, and anything reading that count in logs should be read with this in mind. The spread check against `kMaxSpreadSec` is now applied to the subset. That is intended, since ambiguous windows are exactly the ones that would widen the spread.

A few edge cases matter. If the peak sits at lag 0 or at the last lag, the scan still works because it skips the lobe by distance, not by position. A rival can sit just past the lobe on the falling edge only if it is a genuine local maximum, so the main lobe's slope does not trigger it. Ties at plateaus count as maxima, which errs toward calling a window ambiguous. That is harmless while enough clear windows remain.

The test should build a pair whose shorter file hears every sound twice, 1.25 ms apart and equally loud, for the first 20 s only. It should use both noise-burst and music-like material. It should check that refinement still succeeds and that fewer than all six windows are kept. It should also check that the offset lands within a quarter sample of truth and that the drift stays under 1 ppm. Existing tests, such as the one where disagreeing windows keep the decided offset with six good windows, should still pass. That is probably because their windows have no near-equal rivals, but I should run them to confirm.